This command-line board tool and the sources around it are formatted by hand, and the result is uneven. Function bodies open with the brace on its own line, many statements run past the width the rest of the code keeps to, and short if/else chains and grouped case labels are crammed onto single lines. Reading and reviewing the code is harder than it needs to be, and any later run of the project formatter would bury real edits under whitespace noise. I want the code brought into one consistent layout with nothing else changed: same commands, same output, same exit statuses.

Right now every function in this file, from usage and parseInt through the cmd handlers to main, puts its opening brace on the line after the signature. A handful of statements run well past the width the rest of the file keeps to. These include the hand list built in handShow, the first-player line in cmdShow, the moveTargets call in cmdTargets, the KIND and SIDE checks, the refusal message in cmdPlay, and the piece_byte::make call and the second copy call in cmdText. The argument loop in cmdPlay packs an if / else if / else chain onto three one-line branches. None of this is wrong, but it is inconsistent and makes the long lines awkward to read in a side-by-side review.

The cause is plain drift. Nothing enforces a layout, so each function ended up however it was typed. The same pattern shows up in the neighbouring sources: the move-pattern tables, the play and settle code, and the fuzz target. So the fix is not specific to this file. It is one mechanical pass over the project with a single set of rules. Those rules are: attached braces on functions, a fixed column limit with continuation lines aligned under the opening expression, one branch per line for unbraced if/else chains, and one label per line when several case labels share a body. Short single-statement case lines like the ones in play can stay on one line.

I could instead hand-wrap only the worst lines. That would leave the brace style split and would drift again the next time someone edits. Running the formatter across the whole tree keeps this a single whitespace-only change that is easy to skip in blame. After that, later changes stay small. I am deliberately not adding braces to the unbraced branches or restructuring anything. This is layout only, so any difference in behaviour would be a mistake.

A few spots need a careful look after the pass. String literals must come through intact. The refusal text in cmdPlay and the "first player (upper case, moves first): " prefix are split only at operator boundaries, never inside the quotes. Trailing comments must stay with their code. The dragon horse and dragon king comments in patternOf now sit after a return on its own line below the case label, and the comment about index order in targetsJson must stay on its lambda. The kingSteps and knightSteps initialisers get wrapped into aligned columns, and I want to confirm each still has its eight offsets in the same order. The cmdShow output lines, including the "undecidable: a side has no king" message, must not change.

Beyond this file, the other sources get the same treatment in the same pass. The only thing to check there is that constexpr tables, the fuzz entry point and the play functions compile exactly as before. I should probably also look for any build or lint step that would reject the new layout, or that should now start checking it.

Testing has to show nothing moved. The existing tests and the fuzz target should pass unchanged. For the tool itself, show, json, targets in both the square and drop forms, play with and without --legal, and text should give byte-identical stdout and stderr on a few board files, with the same exit codes. That covers 0 on success, 1 for an unreadable file or refused code, and 2 for usage errors such as bad X and Y or a SIDE other than 1 or 0.